When a schema imports another by location, the dependency scan reads any entry with a plain file name in the schema folder. That includes hidden files, symbolic links (which may point outside the folder) and directories whose names merely look like schema files. The folder listing itself would never pick these up. I want an import that names such an entry to be treated exactly like an import of a missing file. The load should fail with the usual unmatched-file warning and unresolved-dependency errors, so that what an import can pull in matches what the folder listing loads.

Right now `readImportLocations` only refuses a location when `isPlainFileName` rejects it. That check is purely about the name, so it blocks paths with separators, ".", ".." and empty strings. Anything without a separator is then handed straight to the reader. The comment above it says it wants to avoid files outside the schema folder. A symlink named "link.xsd" defeats that, and a hidden ".x.xsd" or a directory named "sub.xsd" gets past it too, even though `listFolderFiles` would probably never list them.

I'll add a member, `isListedFile(file, folder)`. It keeps the plain-name check first and then builds a `QFileInfo` on `filePath(folder, file)`. It accepts only entries that are regular files, are not symlinks and are not hidden. `isPlainFileName` is static and name-only, and I'd rather keep it that way than make it touch the filesystem. I could instead look the name up in the result of `listFolderFiles`, but that re-lists the folder for each import. My guess is that listing's filters match these three conditions, which is worth a look to confirm they stay aligned. The comment moves onto the new helper, the header gains the declaration, and the source file gains `<QFileInfo>`.

For tests, the import-order cases get three new failures built with `failedImport`. In "hiddenImport", ".x.xsd" actually declares `urn:x`, so a successful load would prove the hidden file was read. In "linkImport", "link.xsd" links to "x.txt", which also declares `urn:x`. The target is a non-.xsd name so the listing probably won't load it on its own, and only the link could satisfy the import. In "folderImport", "sub.xsd" is a directory. Each case expects the unmatched-file warning plus the two parser errors.

To support this, `OrderCase` gains a `links` list that defaults to empty, so the existing aggregate initialisers still compile. `failedImport` takes optional extra files and links. The test creates each link with `QFile::link` before parsing. It also creates the "sub.xsd" directory in every case, which pins that a stray directory in the folder leaves all the other cases' outcomes unchanged.